Hovering the toolbar buttons for the monitor's own commands, Scrolling and Clear Debug, pops up a tooltip that just repeats the command's menu text, because these commands have no tooltip of their own. Only buttons whose command has a real tooltip, such as Open or About, should show one. The own commands should show nothing on hover.

FillToolBar adds scrolling and clearDebug to the toolbar the same way as the other commands. When a QAction has no tooltip, Qt falls back to its text for the button, so hovering shows the menu label. Clearing the action's tooltip doesn't help, because empty is exactly what triggers that fallback. Setting a blank tooltip would be a hack, and it might still pop up an empty tip. The clean cut is at the button: stop its QEvent::ToolTip before it arrives. I'll define a small QObject event filter whose eventFilter returns true only for ToolTip events. I'll parent one instance to the toolBar and install it on widgetForAction for those two actions. That call needs the actions already added, which they are by then.

A test should send a QHelpEvent ToolTip to each button and compare QToolTip::text(). Open and About should show their tips, and Clear Debug and Scrolling should show an empty string. Separately, the status bar now also watches the menus. So an item without a status text, like logToFile, probably shows an empty message rather than "Bereit", and that test expectation changes too.